On files whose slot chains are long, every lookup and every store walks a whole chain through several bins, again and again. The handle should keep an index of entries by pathname hash once enough walks have happened to pay for it, and drop it whenever the file is reopened.

NativeFile is gaining two members between chains and the scratch space: an owned index pointer and a count of chains walked without it. The aggregate initializations in open_file and create_file currently list header, path, os and then four empty braces. They must now place the zero for walks_without_index and the extra empty brace for the index in the right positions. Otherwise the members shift and the code either fails to compile or puts values in the wrong fields. Keeping the aggregate form, rather than writing a constructor, matches how the struct is built now.

reopen_path already resets run_image, chains and own_header before taking the new OsFile and header. The index describes the old file exactly, so it has to be reset there as well. The walk counter should go back to zero so that a new index pays its way against the new file. A test should reopen a handle that holds an index, then check that lookups answer from the new file's contents and not from the stale index.